Tests that change process-wide state, such as the global detail level, the colour-symbols setting or the LC_ALL locale, restore it only on their last line. A failing assertion that aborts a test early leaves that state changed, which can break later tests in confusing ways. Every test should restore that state even when it fails partway.

Right now FrameWatchTest is a plain TEST that loops over its cases, checks detailLevel after each, and resets detailLevel to DETAIL_FULL on its final line. EXPECT_EQ does not stop the test, but any fatal assertion or exception before the end skips that reset. detailLevel is a global, so the next test would then start at a lowered detail level. The same pattern appears elsewhere: two StartUpTest tests reset colorSymbols and detailLevel at their ends, and BrokenDataTest saves and restores LC_ALL by hand. ASSERT_TRUE in the locale loop returns early and skips that restore.

I could wrap each reset in a scope guard. But gtest already guarantees TearDown runs after the body, however the body ends, so I'm turning FrameWatchTest into a fixture whose TearDown sets detailLevel back to DETAIL_FULL. For BrokenDataTest I'll record in SetUp whether LC_ALL was set at all and what it held. TearDown then either restores it or unsets it, because an unset variable and an empty one are not the same. AppFixture::TearDown takes on resetting colorSymbols, detailLevel and the cheat and sound flags that FreeGlobals probably leaves alone. That lets the StartUpTest bodies drop their trailing resets. A useful check is that a test run after a deliberately failed one starts at the defaults.